Library strings in the compiled image, and in the test helper that looks one up by index, can only be reached by walking a hash table and matching stored index values. Every lookup is a linear scan. The writer also has to check that indices are dense and unique. I want the pool to support direct lookup by index and a clear write order, so both consumers get simpler and cheaper.

Today `libraryStrings` is a `Utils::StringHashTable` that `CompileSource` sizes to 61 buckets with `Make`. Each node's value holds the string's index, cast to a pointer. `WriteStringPool` walks the table in bucket order. It keeps a `seen` vector and bails out if an index is at least `count` or repeats, then patches the offset table at `table + 4 * index`. The test helper `StringAt` scans the table until it finds one index and returns "?" when nothing matches. The real need is an index-addressable pool, and a hash table keyed by text can't provide that. I'll put a dedicated pool type on `GSSymbolTable` that exposes `Count`, `Text(index)` and `WriteOrder()`. `Text` should return null for an unknown index so that `StringAt` keeps its "?" fallback. The pool also drops the bucket-count constant and the `Make` call.

Bad indices are now the pool's problem instead of the writer's. It's probably worth checking that it still hands out dense, unique indices on insert, including when the same text is inserted twice, and that `Clear` resets it. The image layout has to stay the same. The same string gets the same slot, and offsets are still relative to `first`. Tests should pin that down, along with duplicate inserts, out-of-range `Text` lookups and an empty pool.